The extra-components editor reads typed prices and quantities differently from the rest of the program. An exponent such as "-3e2" is accepted there, while the main grids and the import refuse it. It should be refused with the same price message. Also, when OK finds repeated names, the user gets one duplicate message per repeat and no pointer to the problem. It should say once which name repeats and put the keyboard on that name's later row.

Today a typed price in this editor is checked with a number parser that lets "-3e2" through unchanged. That parser is probably `parseLocaleNumber` or something like it. The main grids and the import take only the user's notation: the decimal separator from the locale, no exponent, no "inf". I want one rule for all catalog number cells, typed, pasted or imported, probably through a shared check in the catalog grid code such as `isCellRealNumber`. The separate `parseLocaleNumber` expectations can then go. I'll move the cell-level cases into their own test: ",": " 12,5 " passes but "12.5" and "1.250" do not; ".": "-1.5" passes but "1e3", "inf" and "12,5" do not. In the extra-components case table, "-3e2" becomes a refusal with kPrice, and a plain "-300" stays accepted. Comma, slash and "inf" stay refused, and trimming still applies.

For duplicates on OK, two kDuplicated boxes in a row tell the user nothing. I'll report only the first name that is met again, with the name in brackets after kDuplicated, and focus the later row holding it. The focus row must be counted after the empty rows are dropped, so it lands on row 2 here. The dialog must still refuse to close and leave the cleaned rows as they are. I also want to check that Cancel never runs the open-cell check, so a refused text in an open cell does not block leaving.